The test asserting that every shared object we ship or depend on passes our pre-loader checks stops short. It only confirms that the image checks accept each file. It never confirms that the file then actually loads through the same path modules take. It also finds the system libraries by asking which object holds printf, cos or cout, and the answer depends on how the toolchain binds those symbols. I want the test to name libc, libm and libstdc++ directly and to prove that each listed object opens end to end. That way a check that wrongly refuses a whole object is caught.

Today WholeObjectsPassTheChecks builds its list from the module paths plus three library paths. It gets those by calling dladdr on &std::printf, on the double overload of std::cos and on &std::cout. For each path it opens the file, fstats it and calls hostsupport::ElfImageFits. So it covers only the image-fitting step, not the real open. The dladdr trick is fragile: the object reported for printf or cos can change with inlining, PLT or copy relocations, or static linking of parts of the runtime. The test then says nothing clear about which library it checked.

I'll look up libc.so.6, libm.so.6 and libstdc++.so.6 by soname with dlopen using RTLD_LAZY | RTLD_NOLOAD. That does not pull in anything new, since every program here already has them mapped. I'll read the path through dlinfo with RTLD_DI_LINKMAP and take l_name, then dlclose the extra reference. If a library isn't loaded, or dlinfo fails, the path comes back empty. The existing ASSERT_FALSE(path.empty()) under SCOPED_TRACE then fails clearly for that entry.

For the check itself I'll call hostsupport::OpenModuleFile(fd, path, &why) rather than ElfImageFits. That should run the same checks and then hand the file to the dynamic loader, so a whole object is both inspected and loaded. I still need to confirm in that helper that it doesn't take ownership of fd, because the test closes fd right after the call. I also need to confirm that it fills why on failure. A non-null handle is the success condition, and I dlclose it when present. Because the test now goes through that entry point, the fstat call and struct stat are no longer needed here.

The includes follow from this. <link.h> is needed for struct link_map. <cmath>, <cstdio> and <iostream> were only there for the symbol-address lookups, so they go. "elfimage.h" probably goes too if nothing else in the file uses ElfImageFits; I'll check before dropping it. The test should pin down that all six fixture modules and the three named system libraries resolve to real paths and open without a reason being reported.